The PNG reader decodes every image into a full-size bitmap up front, and images with transparency also get a second whole-image buffer. A large PNG therefore needs far more memory than the picture it ends up as, and one over the pixel limit is refused even when a smaller result would do. The file's bytes also stay resident for the whole decode. PNG should read row by row into the shared streamed output that the other formats are moving to, and keep whole-image buffering only where the format needs it. That keeps memory flat on big files.

Today ReadPng reads the header and works out bilevel or alpha from colour type, bit depth and tRNS. It then calls TryAllocate on a full pf24RGB or pf1g bitmap against params.MaxPixels and fails at once if that is refused. ShimSetTransforms asks libpng for blue-green-red order. For alpha images it fills a separate BGRA buffer of rowbytes times height, then splits it into the bitmap's scanlines and an alpha channel from EnsureAlphaChannel. At the worst moment the whole image exists twice, and ReadAllRows needs row pointers for every line because of interlacing.

The fix is to give the rows to a TStreamedBitmap one at a time, as the BMP, PSD and JPEG 2000 readers are doing. Start takes width, height, a TRowLayout, LeastSize(params, w, h) and MaxPixels. So the streamed bitmap probably decides the output size and whether reduction is needed, instead of this reader calling TryAllocate. Its row format is red, green, blue with alpha appended, or packed bits for bilevel. So I drop png_set_bgr and fix the transform comment to match, and libpng's rows can go in untouched with no splitting step. I'll gather the header facts into a small PngLayout from LayoutOf, so the layout choice and the reported depth and channels come from one place. The mismatch check now compares png_get_rowbytes with streamed.RowBytes(), and it keeps the "unsupported PNG layout" message.

Interlacing is the real edge case. With Adam7 a row is only final after the last pass, so streaming cannot work. When passes is 1 I read into a single row buffer and hand it to Row. Otherwise I need a whole-image buffer, and that allocation must obey the whole-image limit. So I check codecs::PixelCountAllowed first and report AllocFailure with OverLimit, and only then read all passes and call Rows once. I could buffer everything in every case, as the old code does. But that keeps the memory cost I'm trying to remove for the common non-interlaced case.

Error reporting has to keep both sources. A failure can come from libpng, through state.Reason(), or from the streamed bitmap or the interlace limit, through my reason string. So when reading fails I use reason if it is set and fall back to state.Reason() otherwise. As before, the bitmap is taken and assigned even when reading failed, so a truncated file still leaves the partial picture. DPI, ImageCount, BitsPerSample and SamplesPerPixel are filled as now. NoteReducedSize goes after the DPI so params says when the output is smaller than the file.

For input memory, ReadFn gains a released counter. Whenever at least kReleaseReadStep bytes have been consumed since the last release, it hands that span to ReleaseReadBytes. That probably lets a mapped file drop pages already read. The tail under one step is never released, which I expect is harmless. The step constant and release function come with the mapped-file header, and I should check that a non-mapped buffer makes the call a no-op.

Tests should cover several cases. A large non-interlaced PNG should decode through streaming where it used to be refused, with the reduced size noted in params. An interlaced image over MaxPixels should fail with the over-limit message. An RGBA and a tRNS palette image should keep red and blue in place with alpha intact. A 1-bit gray image should still come out bilevel. A truncated file should give a partial bitmap and libpng's reason. Files at least one release step long should exercise the release path.